When a clerk leaves an amount box or a date box with text that is refused, the message shows and the old value comes back. The focus still moves on to the next control, though. The focus should stay in the refused box so the clerk can correct it there. Also, a click that moved the focus, such as on a print button, should not go on to act on the bad value.

In AmountInput::focusOutEvent, commit() runs only on a real leave, meaning any reason other than active-window, popup or menu-bar. Its result is thrown away, so after a refusal MaskEdit::focusOutEvent runs and the focus goes wherever Qt sent it. DatePicker has the same shape and also emits leaving(next), which tells the form the clerk moved on even though nothing was taken. I'll use commit()'s return value as "kept", treating a non-leave as kept. I'll let the base focusOutEvent run first so the widget's own state stays consistent, and then pull the focus back with a shared helper, keepFocusAfterRefusal(this, r). Putting it in its own header lets both boxes use it instead of each carrying its own copy.

Since the focus-out reason is passed along, the helper can probably tell a tab from a mouse click. DatePicker must return early after a refusal so it does not emit leaving. I'll also update both header comments to say the focus stays in the box. The report test for "print, month 13" now has to expect the date box's own refusal message. It should also check that the click on cImprimir does nothing, so the screen's own "Ingrese una fecha valida" check never runs.